After "Keep {define} chords", the song window's status line reads "{define} chords kept in your own chord folder …: N new, N already in the chord list, N not kept". It is long and repeats the path's meaning. On a narrow song window it gets cut off. I want a shorter line that still says where the chords went and how many were new, already there, or not kept, and I want to see it in the screenshots.

Today the English text for FrmSong_m_sTDefinesKept is "{define} chords kept in your own chord folder %1: %2 new, %3 already in the chord list, %4 not kept". %1 is already the folder path, so "your own chord folder" only adds length, and "chord list" says again what the context already makes clear. I plan to shorten it to "{define} chords kept in %1: %2 new, %3 already in the list, %4 not kept". The placeholders stay the same so callers need no change. The French ini probably wants the same trim, and I still need to check it.

The KeepDefineChords test checks substrings of the status text, so its expectations have to use the new wording. It still checks that the text contains the own-folder path, and it covers both the first keep ("2 new, 0 already in the list, 1 not kept") and the repeated keep ("0 new, 2 already in the list, 1 not kept"). To look at the result by eye, the screenshot test will keep River's defines in English and French and grab the song dialog.